Handing desktop pieces back, such as MIME packages, type icons and default applications, is not robust when a run is cut short. After an interrupted install or uninstall, the record under the user's registry can claim an owner whose saved state is gone, keep a stale "written" value, or leave empty keys behind. Reinstalling over a half-finished run can keep outdated saved state. Uninstalling can delete a piece that this installation never recorded. Nothing tells the desktop that anything changed. Rerunning after an interruption should restore exactly what was there before, remove only this installation's pieces, and let the desktop refresh.

Today `TakeOverPiece` records a "Before" and "From" only when the owner is not this installation and its subkey does not yet exist. So an existing subkey counts as proof that the piece is still ours. That is wrong when the owner is someone else, or when the piece has changed since. In that case our old "Before" describes a state that no longer applies, and we would restore it later. I want "own" to mean three things together: the owner is us, our subkey exists, and what is in place is either what we wrote or what we held before. The second case covers a run cut short before it wrote the piece. Anything else is a fresh take-over. Because of that, the "From" must never name ourselves.

A fresh take-over has one more complication. A later installation may have recorded that it took the piece from us. If I simply overwrite our subkey, that chain breaks. `GiveBackPiece` already had a loop that passes our "Before" and "From" to the installation that took over from us. I will pull it out into a small helper that finds the successor and hands state on to it, and call it from both places. In that helper, "From" is written last, so a run interrupted in between still finds the successor by its "From" next time.

In `GiveBackPiece`, the old code restored the piece only when its content matched "Written". If a run was cut short after restoring but before clearing the record, the content now equals our "Before". The old code treated that as changed by someone else and cleared ownership instead of passing it back to the earlier owner. I will accept either value, and skip the write when the piece already holds "Before". I will also write "Written" before "Owner", so a record cut short in between still names us and matches what is in place. When we are not the owner but an owner-less "Written" exists, that is debris from an interrupted clearing, and it goes. When the record key itself is gone, the parent keys an interrupted run left empty are deleted before returning false.

Callers currently unlink a file whenever give-back returns false. For an installation that recorded its pieces, a missing record means the file belongs to someone else, or was made by hand. So I will add one entry point that gives the piece back and removes an unrecorded piece only when the installation did not record. The MIME and icon code switch to it, taking a `Recorded` flag that the uninstaller reads from the installation's pairs. `UnregisterMimeType` must also update the database when the package is already gone but the database still knows the type, or when a record was given back.

The desktop should refresh after these writes. A process-wide hook keeps this file free of any particular UI. It is called after a take-over write, after a restore that actually wrote something, after a removal, and from `UpdateDatabase`.

Tests should cover several cases:
- Re-taking a piece we own, whose content someone else changed, records a new "Before" and hands the old state to a successor.
- Give-back after an interrupted restore still transfers ownership to "From".
- A recorded installation never removes a piece it has no record of.
- Leftover "Written" and empty keys are cleaned up.
- The hook fires once per real change, and not when nothing was written.